When GLSL programs fail to load, the demo has no single point that lists every broken program by name and then stops, so it may keep running with missing shaders. Failures should be collected, reported on one line, and cause a clean exit. Error lines that name a source file and line should also come from one shared helper instead of being formatted by hand.

Right now `unbind` builds its "no current GLSL-context" message by hand from the file string and `__LINE__`, and other files repeat the same pattern. The shared error header will gain `log_error_at`, which writes lead + file + separator + "line " + n + text. Its `std::source_location` default captures the caller's line, so calling it with "## ERROR in ", the file string, " " and ": no current GLSL-context available!" gives exactly the current output. Failed programs will be kept in a `failed` collection on the manager, probably filled while programs are compiled and linked; that code still needs a look. I add `require_loaded()`. It returns at once when nothing failed. Otherwise it prints every name on one "## ERROR" line and calls `std::exit(-1)`.

I exit instead of throwing. This check runs at startup, and a demo with missing shaders has nothing useful to do. I still need to confirm that `<cstdlib>` is included. `shutdown` has to clear `failed` along with the registry and stack, so that a later `init`, for example between test cases, does not report stale failures. A test should check that `failed` is empty after `shutdown`, and that the unbind message keeps its exact text with the caller's line number.